The purchase entry screen cannot ask for a manager's release password when an operation goes beyond the operator's authority. It needs a manager-only authorization step that blocks the operation unless a manager signs off, so such entries cannot be saved without that approval.

The entry form already has helpers that validate a field and warn, such as FValidaModeloNF, and it opens other screens by name through the helpers in core/ui/AbreTela.h. The project already has a release-password screen, TFSenhaLiberacao. What the form lacks is one call that opens that screen, limits it to managers and reports a yes or no. The callers that need it are probably in the purchase order import code. I still need to check where they sit.

I'll open the screen modally through AbreTelaModal and turn its result into a bool by comparing it with QDialog::Accepted, which means including QDialog. Because the screen is opened by name, I'll restrict it by setting a SomenteGerentes property in the setup lambda rather than building it directly. The dialog accepts only when an allowed user signs, so cancelling or closing it counts as refusal. Tests should check that "TFSenhaLiberacao" is opened with SomenteGerentes set, and that the call returns true when the dialog is accepted and false when it is rejected.